Every test that needs a launched app with a bridge page behind its main web view repeats the same four-step setup. It launches the app, finds the simulated page from the view controller's web view, attaches a BridgePage and runs until idle. It also reaches into shell headers that are meant to be internal. The tests want a single shared way to get a launched, bridged app, so each test states only what is specific to it.

In this command-queue test, PageCommandsRunThroughTheLaunchedApp builds an AppHarness and chains its features and beforeLaunch hook into launch(). It then calls SimulatedPage::of on the view controller's web view, creates a local BridgePage, attaches it and calls runUntilIdle before clearing the log. The browser-window, in-app-browser, advert, file, vibration and small-plugins tests repeat this same sequence, and several of them carry their own wrapper structs around it. I'm moving that wiring into a shared BridgedApp support type that holds app, bridge and page. Its launch() returns the result and optionally runs until idle. The setup then reads as configure, launch, and structured-bind the three members.

The chained call on app must stop before launch, because launching now belongs to BridgedApp. The ASSERT_TRUE(page) check stays, and the log is cleared after launch as before. That way the command-queue test still sees only its own commands, because launch still runs until idle. The BRSViewController and BRSCommandQueue includes move to shell/internal. I should check that nothing else in this file still depends on the old header paths. The test's expectations stay the same: the echoed, keep-callback and slow commands should answer exactly as before.